The memo's text is moving from one flat string to a store that keeps it in blocks of lines. The long random-edit replay test cannot catch a store that loses or garbles text. It only compares the memo with a second memo laid out from the memo's own text, so both sides agree even when that text is wrong. The replay needs an independent reference for the text, caret, selection, undo and redo. It also needs edits large enough to split and join blocks, and a way to run fewer or more steps without editing the test.

Today Replay applies random steps to one memo and calls CompareWithFresh after each step. That builds a fresh memo with SetText(m.Text()) and compares lines, rows and positions. It is a good check of incremental layout against a full layout. It says nothing about whether the text itself is right, because both memos start from the same string. That was fine while Text() was the stored string. Now FStore, a TXQZTextStore, holds the text, and Text() is assembled from it on demand. A wrong block split or a bad line index would produce a consistently wrong text, and the fresh memo would copy the error.

So I want a reference that does not share the store: a flat QString model with its own caret, selection, undo and redo. Every step goes to both the memo and the model: typing, Enter, Backspace, Delete, paste, select, Undo, Redo, Replace, SetCaret and SetLine. Keeping the model in step through Undo and Redo matters, because the store has to rebuild blocks on those paths too. I considered deriving the expected text from the memo's own undo stack, but that would test the memo against itself again. The fresh memo should then lay out the model's text, not m.Text(), so the layout check rests on the reference as well.

One kind of step can't be modelled without a layout: arrow keys, Home/End and page keys. Where Up, Down or PageDown put the caret depends on rows. For those steps I copy the memo's selection into the model after the key, so only layout-independent behaviour is checked on its own.

The steps also need to stress the store. Most pastes stay at 1 to 4 paragraphs, but one in ten is 60 to 300 paragraphs, so blocks must split. Replace counts sometimes go up to 3000 and selection lengths up to 4000, which joins or drops many blocks at once. Selection lengths start at -1 now and then, to cover that case; the model has to treat it the way the memo does. To keep long runs fast, once the text passes 12000 characters the step becomes a large cut from the first half.

The new comparison runs before the fresh-memo one, and the run stops at the first failure so later noise doesn't hide the cause. It compares length, Text(), CurrentChar, SelStart, SelLength and GetSelText with the model. It compares the layout's line count, each line's 1-based start from GetLineInfo (the model's 0-based start plus one) and each line's text without its trailing CR/LF. Then it asks the store directly: CheckConsistency with its reason, LineCount, and, at a few random 0-based positions up to and including the end, LineFromPos, LineStart, LineView and Mid of 50 characters. The expected line comes from an upper_bound over the model's line starts. Probing the end position checks that the last line is found even when the text ends with a break.

The layout and strings code already read through TextStore(), so the checks reach those paths. For the by-hand long run, XQZ_MEMO_STEPS sets the step count and falls back to 100000 when it is unset or not positive. That makes a shorter run of the same seeds easy while the store is still settling.